The least-squares uncertainty estimate does not follow the rules of the paper's Appendix A. An observed order just above the theoretical order pL is still fitted with the free-order model M1, when only the fixed orders 1 and 2 should compete. The safety factor is also tied to the choice of model rather than to the order and the scatter, so a scattered fit can report Fs_LS = 1.25 while U_LS is computed with 3. The rules should match Appendix A when pL = 2, and the reported Fs_LS should agree with the U_LS it produced.

Right now, step 3 of least_squares_grid uses M1 whenever its order satisfies 0.5 <= p < pL + 0.1, and sets Fs_LS = 1.25 in that branch. Otherwise the lowest-sigma fit among the three fixed-order models is taken and Fs_LS is set to 3. Step 4 then checks sigma < Delta. When the data are scattered it multiplies by 3 no matter what Fs_LS holds. So an M1 fit with sigma >= Delta reports Fs_LS = 1.25 while U is built with 3. Two problems follow. The band where M1 is trusted reaches past pL, so a fit with p slightly above pL, such as one pulled up by an h^3 term, keeps a free order higher than theory allows. And the reported safety factor does not always match the U it was used for.

I plan to separate the two decisions. The choice of model depends only on the order. With 0.5 <= p <= pL the fit is M1. With p > pL only the first two fixed models, the fixed orders 1 and 2, compete. With p < 0.5 or no order, all three compete. The safety factor moves into step 4. It is 1.25 only when there is an order, 0.5 <= p < pL + 0.1, and sigma < Delta; in every other case it is 3. The 0.1 margin therefore stays on Fs and not on the model, so an order just above pL gets M2 or M3 with Fs = 1.25. That is the Appendix A behaviour for pL = 2. I considered just tightening the M1 condition and leaving Fs inside the branches. That would still misreport Fs in the scattered case and would lose the 1.25 for orders in (pL, pL + 0.1). Named constants for 0.5, 0.1, 1.25 and 3 keep the two steps in agreement.

Edge cases. p == pL still counts as M1, since the upper bound becomes inclusive. A sentinel order must never reach the band comparisons, so has_order guards both steps. I write the scatter test as !(sigma < Delta) so that a NaN sigma counts as scattered. The "no model fitted" return stays where it is. I expect the all-equal rule, with U_LS = 0, to be handled before this point, but that needs a look.

Outside this function, the header's description of steps 3 and 4 and the worked example need updating. At p_LS exactly 2, rounding may land a hair above 2, and M3 then fits just as exactly, with the same phi0 and eps. The Fs_LS comment should point to step 4, and the tests' description of their branches should change too. Tests should pin down several things: an order just above pL giving M3 with Fs = 1.25, an order above pL + 0.1 giving Fs = 3 with only M2 or M3 chosen, a scattered M1 fit reporting Fs = 3, p < 0.5 choosing among all three models, and the worked example still giving U_LS = 1.25.